Every property modifier in the platform layer (the faders, the panner, the pitch bender) repeats the same code. Each one has the same create/init/autorelease/delete sequence, the same cast from the base target, and the same null check before every read, write or stop. We want each modifier to say only which property it drives and how it stops its target. That makes adding a new modifier cheap and less error-prone.

Today each modifier derives from KAPropertyModifier and defines its own private typedTarget(), which static_casts target() to the concrete type. It also overrides _setTargetProperty, _getTargetProperty and _stopTarget, and each override repeats an "if object is non-null" guard. The getter falls back to 0.0f when there is no target. create() in each class repeats the same pattern: new, init, autorelease on success, delete and nullptr on failure. The only real difference between classes is a single call on the target, such as setGain versus setPan, or stop versus stopAllSounds versus pause.

I plan to move the cast, the null guard and the create boilerplate into a templated base, KATargetPropertyModifier<T>. Subclasses then override writeProperty, readProperty and stopTarget, which take a T&. create() becomes a call to a shared initialised helper. Headers now need the full target type instead of a forward declaration, because the templated base static_casts target() to T. The base must keep the 0.0f fallback and the no-op behaviour when the target is null. A test should check exactly that, plus the create failure path returning nullptr. All the modifier sources and headers get converted together.